The cluster diagram has several gaps. There is no key to what the bar colours mean. The distance scale does not match the data. Three-digit structure ids can run into the bars in the usual desktop font. Clicking a merge bar, or a cell of the heat map, does nothing, although it should show the two structures involved. Heat-map colours get flattened by a few outliers. I want the diagram to carry a colour legend along its bottom, to scale distance to the tallest merge, to keep every id clear of the plot, and to answer clicks. The window tests need to follow these changes.

The DrawCluster tests currently build the expected geometry of a three-structure diagram by hand. Rows sit at 30, then at one third and two thirds of the height left below 30. The close merge is expected at 0.05 of the plot width, which is 0.01 on a scale of 0.2. The far merge spans the whole plot. The label column is checked to be empty all the way down to h − 3. Several tests also call layoutDendrogram with window->mergePairs(), so they depend on the window exposing its raw merge pairs.

The layout is changing in three ways, and each one moves a number these tests assume. First, a colour legend now sits in a strip at the bottom of the diagram, so the rows share h − 52 instead of h − 30. The column below the last row is empty only down to about h − 24, and the first legend swatch should show ink around x 5–17 just above the bottom edge. I'll assert that swatch directly, so the legend cannot silently disappear. Second, the distance axis now ends at the height of the last merge, 0.15 here, rather than at a rounder bound. The far bar still reaches w − 30, but the close bar becomes (w − 30) × 0.01 / 0.15. I'll write the expression out that way, so the test reads as the rule and not as a magic fraction. Third, ids are now budgeted at a wider digit width. Three-digit ids push plotLeft further right than before.

The layout function now takes the clustering rather than the merge pairs, which is also how rowAt in the window calls it. So the tests that recompute a layout pass clusterMatrix(kThree) in place of window->mergePairs(). Recomputing from the matrix keeps these tests independent of the window's internals. For the scrolling test with many structures, I'd rather not rebuild the layout from the window's size at all. The window now offers diagramLayout(), the layout it actually draws, and that is what the test should inspect. Otherwise a mismatch between the painted size and diagramSize() could hide an overlap.

That scrolling test is also the natural place to pin down the digit-width fix. It has enough structures for three-digit ids, and it already measures every row label with the real font through the memory DC. I'll add a check that each row label's right edge is no further right than layout.plotLeft. Measuring with the real font matters, because the core's own test only checks a character-count estimate. What actually broke was the glyphs being wider than that estimate. The existing checks against overprinting among rows and among ticks stay as they are.

The legend changes the bottom margin. The scale change only alters where the close bar ends, and its colour checks should still hold, though I'll keep the SCOPED_TRACE over the window sizes so a failure names the size. The label-renaming and hover tests keep their logic: they still read layout.rowY and layout.items, just from a layout built with the clustering.

The click handling, the pair handler, the heat-map percentile clipping and the PlotWindow changes belong to other files. This file only has to stay consistent with the new layout and use the new accessor. A follow-up test for mergeAt and for clicks on heat-map cells would be worth adding, probably in its own test case, rather than folding it into these geometry checks.